The GUI test suite does not yet cover the frame-rate dialog: nothing checks that a frame rate typed into its combo box is actually applied on a real run. It also does not check that a field which takes no input keeps its model's text, or that a row selected over the bus in the video information viewer is chosen only once. These gaps should be covered so regressions in these paths get caught.

The file's header comment lists what the tests prove. Settings stored by Save Settings Now are used by real ffprobe and mkvmerge runs on a generated video, read back with `mkvmerge -J`. The comment names the source staying once Delete Source is unticked, the companion audio going in with Add Audio, the audio delay and Split. It does not mention the frame-rate dialog's combo box. Its dialog claim is narrow: in the information viewer, a bus-selected row is identified as a clicked one is. I am adding a test that types a frame rate into the combo box, runs the job, and checks the rate in the `mkvmerge -J` output. A typed value may differ from a listed item, so the test should type text, not just pick an index.

I am also widening the dialog checks. A field that takes no input should keep its model's text. A row selected over the bus should be chosen exactly once, with no duplicate selection. The header comment has to be rewritten to say all of this. The viewer's read-only text check, where text set over the bus shows the model's text again, stays as it is.